The Qt meter test has become a second copy of other suites. It retypes every text rule the life and power boxes follow: over-range, a lone minus, letters, hex. It also writes state files to check what gets saved and loaded. Those rules belong to the meter box's own suite and the state tests, so one change in behaviour breaks several places at once. I want this window-level test cut back to what only the window can show: that typing reaches the meter box, and that the window's bar draws that value on a scale that is full at 48.

Today MeterTest has five parts. One is a data-driven test, typingKeepsTheBoxWithinRange, run for both "life" and "power". Its rows cover "487", "-", "-3", "abc", "12abc" and "&H31" as well as the plain cases. Another is rewriteLeavesTheCursorAtTheEnd. The other three build real state files in a QTemporaryDir through StateFixture: typedLettersAreSavedAsZero, loadedBytesAboveTheLimitShowAsFull and barsFollowEveryLoad. So this one file checks the box's text rules, the save path's byte values and the load path's clamping, all through the full editor window.

The problem is overlap, not a bug. What text a meter box keeps is the box's own contract, and its own suite should run every case. When the window test repeats those rows, any change to a rule means editing two tables that must agree. The load and save checks have the same issue. The window is only a route to behaviour that the state-handling tests should own. I'm trimming the matching cross-suite duplicates in the other test files at the same time, so each behaviour ends up with one home.

What the window adds is the wiring. Keys typed into the QLineEdit have to reach the meter and its MeterProgressBar. The bar has to turn meterValue into its integer value at a factor of 1000. I keep three rows. "5" is the simple path. "50" becomes "48" and shows that a clamped value still reaches the bar. "47.6" shows that a fraction survives into meterValue and into value as qRound(bar * 1000). Each row still runs for both "life" and "power". I rename the test typingReachesTheMeterAndItsBar and add a short comment saying where the exhaustive cases live, so no one re-adds them here.

One thing the removed test checked only indirectly, inside loadedBytesAboveTheLimitShowAsFull, was that the bar is full at 48: it compared value() with maximum(). I move that into the kept test as a direct check that maximum() is 48000. That way the scale is pinned for every row without needing a state file. The cursor test stays unchanged, because where the cursor sits after a rewrite is a window-level effect of the edit.

Dropping the file-based tests removes the need for the temporary directory, statePath(), initTestCase and the StateFixture include, so those go too. This leaves the test with no file I/O at all. Before deleting, I still need to confirm a few things elsewhere. Letters saved as zero, bytes above 48 loading as "48" and saving back as 48, and the bars following a load should each be covered by the meter box or state suites. If any one is not, I should move it there rather than lose it.

The pinned checks then come down to this. Each kept row gives the expected text, meterValue and drawn value for both meters. maximum() is 48000. The cursor stays at the end after a rewrite, and typing continues from there. The rejected inputs are left entirely to the box's own suite.